The print test that checks an empty OS graph leaves the top-right quadrant of page 2 blank, except for its heading, is fragile. When the log file's path in that heading gets extracted from the PDF as several words, the parts after the first are not recognised as heading text. They trip the "blank quadrant" check even though the printout is correct. The test should accept every piece of the heading line.

Today the loop over page 2's words skips only those for which IsHeading is true. IsHeading matches by text: a word ending in 解析, one starting with ログファイル： or 解析期間：, a tilde, or anything containing a slash. A long path can be split by the PDF text extraction, and a fragment without a slash passes none of these tests. It is then checked against x > 0.5 && y < 0.5, so a correct page can fail. Widening IsHeading's text rules won't help, since fragments can be arbitrary text.

Instead I want to exempt any word lying on the same line as a word IsHeading recognises. I'll add a static helper that takes the page's word list and reports whether some heading word has nearly the same y. I'll compare with std::abs against a small tolerance of 0.004, which needs <cmath>. That tolerance has to separate lines in these normalised coordinates. It must also be loose enough for words on one line that sit at slightly different y. Only the blank-quadrant loop switches to the new helper. The check that ＯＳ別解析 lands in quadrant 1 and the hour check stay as they are. The test should still fail if any real graph content appears in the top right.